When a user types a printer's address, the probe answers by IPP and SNMP, but nothing turns those answers into found-device records. So a printer asked for directly either never shows up or shows up apart from its Bonjour or USB entries. Each way a probed printer answered should appear as a record of that device, and it should join the same physical printer's other records.

At present the KMDevice header builds records only from Bonjour services, SNMP answers and USB devices. FoundDevices tells SNMP answers apart by their snmp:// URI and joins them to network services that share an address, unless that address sits in front of several UUIDs. A KMProbeResult carries more than an SNMP answer does: maker, model, serial number and UUID as the ways agreed, the resolved addresses, and one KMProbeAnswer per way with its own URI. I want one record per way, with the way's URI and the probe's shared fields. I mark these records with a single service type, "address", and do not reuse the snmp scheme, because the IPP way's URI is ipp:// and would otherwise be taken for a Bonjour service. The display name is maker plus model, or the model alone when no maker is known.

FoundDevices then needs to recognise that type as a new source, read its serial and canonical UUID, and join it by UUID as well as by address. A matching UUID is enough only when one side is probed, since two services on one host can still carry different UUIDs. Tests should cover four cases: a UUID join with an IPv6-only service, a serial-number join with USB, a print server whose probed UUID matches only its own queue, and a probe without a UUID that joins the host at its address.